The SIM device manager has two races between the thread that handles SIM events and the threads that call it. A file answer (file info, read, update, search) can be checked against an idle manager under one lock and then acted on after a new request has begun. The PBR read-error flag is written on the handler thread and read by any caller with no synchronisation. Both should behave consistently when threads interleave.

Today HandleEvent calls GetState() and returns early when the manager is idle. Only after that does it dispatch to the per-event handlers, and the update and search cases then take the listener through _TakeListener under m_mutex. Between the idle check and the take, a caller on another thread can start a new request, so the idle test and the state test see two different moments. I want file events to skip the early idle check and be judged entirely inside _TakeListener, under one lock. That means _TakeListener checks for idle first and logs the same "No Request state" trace. For that log it needs the eventType, so its signature grows that parameter. _OnFileInfo should also take its listener up front. _OnRead probably needs the same treatment, which still needs a look. Non-file events (the init ones) keep the early check.

m_bErrorReadPBR becomes std::atomic<BOOL>. IsErrorReadPBR loads it once, so the value it logs and the value it returns are the same. A mutex would work too, but a single flag read by any caller does not need one. Tests should cover a file event arriving while idle, which must only log and not reach a listener. They should also cover a file event in the wrong wait state, which must log the failure and not clear the pending listener.